The split can truncate or write a piece, the script or the checksum file under a name that is really a device, pipe or folder. On Windows that includes CON, NUL.001 and \\.\ paths. The split should refuse such targets rather than hang, fill a device or fail halfway. Separately, Link.bat outside Windows follows the locale's encoding, but the script is read in code page 936, so names come out wrong.

Today the FileSystem interface offers no way to ask whether a name belongs to a device regardless of what is on disk. writesOverSource only compares each output name, or its fileId, with the source's and returns a bool. A name like NUL.001 probably has no file identity at all, so nothing flags it. I am adding a virtual query on the base class that returns false by default. Only the Win32 implementation overrides it, since Windows reserves those names in any folder. The split check then becomes a refusal: a name with an identity that is not a file, or with no identity but a device name, is refused as not a file. Calling fileExists only when there is an id keeps most names to one lookup.

The encodeAnsi comment must also change. It should say GBK outside Windows whatever the locale, matching what Link.bat's reader expects. Unencodable characters still become "?". Tests should pin down the following: every device spelling is refused by open, create and staged create; those names are reported as present but not files; and the encoding gives the same bytes under C, C.UTF-8 and GBK locales.